The carving test file is not laid out the way the rest of the tree is. Trailing comments sit two spaces after the code instead of one. Small lambdas are crammed onto single lines. The RAR case table is packed three or more cases to a row. One EXPECT_EQ is split with its streamed message on a continuation line. Sibling test files are getting the same tidy-up, with one-space comments, brace placement and naming. I want this file brought into line as a pure layout change, so the tree formats consistently and future diffs stay clean. No test may change what it checks.

Right now the layout of this carving test file differs from the house style. Every trailing comment outside the MPEG table is two spaces after the code: on the ReadSectors and PeekSectors checks, on the ring Init calls, on the SectorWindowReader constructions and reads, and on the RAR block byte writes. The rest of the tree is settling on a single space. The same one-space spacing is being applied in the disk-table volume tests, where the comments on ReadAt and GetGeometry are being changed in the same way. So the rule here is plain: one space before the double slash.

The ZipRecords test defines put16 and put32 as one-line lambdas, each with two statements inside the braces. The target style gives each statement its own line, with the closing brace and semicolon on their own line. The sibling disk-table test is doing the same with Le32 and Le64, which are being turned from one-liners into full bodies. I expand both lambdas. put32 still calls put16 twice, low half first, so the bytes written are unchanged.

The RAR cases array is the fiddliest part. It is currently packed three, or one, entries per row with ragged alignment, and the row with {0x75, 20, 0x12345, true, 20 + 0x2345} makes columns drift. I reflow it to two entries per row with aligned columns. That gives five rows covering all ten cases. I have to keep every initializer in the same order, because the loop reports failures by nType and a reorder would shift the order of the streamed messages. The values themselves must not change. That includes the expected size 20 + 0x2345, which depends on nAt7 being 0x12345.

The MPEG cases table keeps its grouping of entries per row. The only change is the space before each trailing comment: the pairs and the four-entry MPEG-2 row get one space, and the single-entry rows lose their extra padding. That keeps the comments attached to the frame headers they describe.

In the ScanAndCarvingAgreeOnEveryNumber test, the EXPECT_EQ on GetFileTypeIdFromName currently wraps its streamed strName onto a second line. Joined, it fits within the line length the tree allows, so I put it back on one line. I considered whether the longer comment lines, such as the one after the Read past the device end, now exceed the limit. They already sat at that length with two spaces, so dropping one space only shortens them.

What needs care is that nothing semantic moves. Every expected value, argument, sector number and comment word stays identical. Only whitespace, line breaks and brace placement change. No test needs adding. The check is that the suite compiles and every carving test still passes with the same assertions. A diff that ignores whitespace should show no changes in this file. The parameter renames from u64 to ull prefixes in the other test files are a separate naming pass. This file already uses ull names such as ullBase and ullNearEnd, so nothing here needs renaming.